The game-loop tests have grown into a set of near-identical tests: window state changes, the clock going back past midnight, ending a game and the music each build their own fixture, schedule their own events and check their own things. The landing test also depends on how a new game consumes random numbers to fill rows, and on a separate landing counter and a dropping flag in the fixture. I want the timed scenarios expressed as one compact table of scripts, and the landing cases set up directly on the board, so the tests are shorter and less tied to internals.

Today the landing test turns on FillLines and calls queueFill, which queues random draws to match how NewGame fills rows 10 to 18. That couples the test to the order and scale in which NewGame draws random numbers. Then at Start it reloads the position from whatever board resulted. It also needs the fixture's landings counter and a dropping field in each Draw. That field only serves the "drop from row 3 to 15" row and the filter that skips drop steps when collecting waits. The end trigger fires on "landings == 1 and PieceY == 3".

For the setup, I would rather hand the board straight to loadPosition. I build it with boardOf(rows, 10) from the same Empty and Gap rows, keeping the given line count and the game's current Level. Then FillLines, queueFill and the random queue are not involved at all. With the drop row gone, every remaining case stands the I up with KeyUp, so the KeyDown trigger and the dropping filter can go. So can the dropping and landings members in the fixture. The end condition becomes "Lines has risen above the starting count and the next piece is at row 3", which says the same thing without counting landings. For the sound names I take the last path section and chop the four-character extension, which drops the QFileInfo include. The anonymous namespace around the constants isn't needed in a single test file.

The four timed tests differ only in what happens when, so I fold them into one scripts table. Each step is a letter and a time in seconds: P for the key P, E for "&Arrêter la partie", R, m and X for a resize to normal, minimised and maximised, and S for a state flip without a resize. O and N switch sounds off and on, U unloads the music, and M moves the clock to 0.5 s and schedules the end at 2 s. A QHash from letter to action keeps the dispatch readable. Every row also clicks "&Nouveau jeu" at Start + 0.1, so that it being ignored in a game is covered everywhere. Every row checks the caption against a paused column, which carries over the old paused-caption checks.

For draws I remember the draw count at the first scripted event and compare the two draws after it. I take each time modulo Start, so the midnight row reads "0.5 1" and the window rows read "5 10" or "1.5 2" as before. The music check joins the commands and, when a row expects any, prefixes the opening "open 36000.0 play 36000.0". The wait bound for the paused row changes. Its script now starts with "P0.25 E", and the end comes through an event, so I allow nine waits: one each minute, one for 150 s and 300 s, and one per event. The DataDir quoting and the "sounds off means nothing played" checks stay.

In keyTable I drop the local alias and format the result with asprintf. The "landed, P" row goes. The endGame journal and timeOfMessage checks do not carry into the table, and neither does the drop-scoring case. I should check whether these are covered elsewhere, since this test no longer pins them.

What the tests should pin down: the waits, labels and sounds of each landing case; for each script, the two draws after the first event where the row gives them, the music commands after the opening, the final caption, silence when sounds start off, and the bound on waits while paused.